Two problems with table export. First, the DIF file writes its title and every cell as bare text. A cell holding a quote or Cyrillic text (a bran table's file names, for example) is not a proper DIF string value, and spreadsheets can misread the file. Second, there is no CSV export, which is what most people want when opening results in a spreadsheet. DIF should write every string value quoted, with inner quotes doubled and Cyrillic in Windows-1251. A "Таблица CSV (*.csv)" format should be added, with column titles and units, whose separator suits the chosen decimal mark.

Today the DIF writer emits the header "TABLE / 0,1 / SIFTLAB" with the title unquoted. Each data cell is a "1,0" line followed by the cell text exactly as it stands, and an empty cell becomes a blank line. That is fine for plain numbers like "12" or "4,23". But DIF string values belong in double quotes. A bran table whose first cell is "Мука "В"" would produce a value line that a reader cannot delimit, and an empty line is ambiguous next to an empty quoted string. So I want every string value quoted, the title as "SIFTLAB" too, with an inner quote doubled. Cyrillic stays in Windows-1251 inside the quotes, as the rest of the export already uses that encoding. An empty cell becomes "" rather than a bare blank line. The existing expectations for the header, the three-row table, the millimetre table with decimal commas and the empty table all have to move to the quoted form.

The export format list is a small table indexed by the enum: rtf, txt, prn and the DIF entry, with a bounds check rejecting anything above 3. CSV goes in as the fifth entry with extension "csv" and description "Таблица CSV". That lifts the bound to 4, so ExportFormat(5) becomes the first invalid value and the filter test needs its new line. The writeExport switch gains a Csv case that calls a writer kept in its own unit, like the DIF, PRN and RTF writers.

The CSV content itself is where the choices are. I'll write UTF-8 with a BOM rather than Windows-1251, since a BOM is what lets a spreadsheet open a CSV with Cyrillic headers correctly. Rows end in CR LF, like the other formats. Unlike the tab-separated text, CSV should carry a title row, because it is meant to stand alone. The titles come with units. In millimetres they read "Длина, мм", "Ширина, мм", "Площадь, кв.мм", "Периметр, мм" and, for the sixth column, "Площадь (светл.), кв.мм". In pixels they use "пкс". The separator follows the decimal choice already in the export options: with a decimal comma the fields are split by ';', so "4,23" needs no quoting; with a decimal point they are split by ','. Always using ',' would force every comma-decimal number into quotes, and always using ';' would not match what comma-separated readers expect with a point.

Quoting is minimal. A field is quoted only when it holds the separator or a quote, and inner quotes are doubled. With ',' as separator, every title containing ", мм" gets quoted, and with ';' none are. "№" stays bare in both cases.

Bran tables are the edge case. Their first row is already the titles ("Файл", "Отруби"), so those stay as they are rather than being replaced by measurement titles. The trailing empty columns still appear as empty fields, giving "Файл;Отруби;;;". A file name like a;b "c".bmp is quoted under either separator. A bran cell such as "12,5" is kept as written, and under a ',' separator it is quoted.

Tests should pin down the exact bytes. That means the BOM, the millimetre table under both decimal choices (converted numbers, title quoting, separator), a pixel table, and a bran table under both separators with a quoted file name. For DIF, they should cover the doubled quote around Cyrillic bytes and the quoted empty cell.